Three places in the code each carry their own copy of the loop that writes a whole buffer to a file descriptor: the logger, the pause-record writer and the general file-writing helper. The copies disagree. The logger gives up quietly when a write returns nothing. The other two keep looping on a zero-byte write and never get anywhere. The logger also keeps its own copy of the path-trimming helper. I want one shared behaviour for writing a whole buffer, with a zero-byte write treated as a failure everywhere, so the code stops drifting and none of these writers can hang.

Today the logger has a private `WriteAll` that loops over `::write`, retries on `EINTR`, and returns silently on `n <= 0`. It also has a private `BaseName` that keeps what follows the last slash. The pause-record writer has its own `WriteAll` that returns `SysError("write", path)` on a negative result, but on a result of zero it adds nothing and goes round again, forever. `osutil::WriteFile` has the same loop inline, with the same gap for zero. So the problem is duplication, plus a real hang in two of the three copies.

I'll put a single `WriteAll(int fd, std::string_view data, std::string_view shown)` in osutil and have `WriteFile` call it. It retries on `EINTR`. On any other `n <= 0` it returns a `SysError` naming `shown`, using `errno` when `n` is negative and `EIO` when it is zero, because repeating a write of nothing would never finish. Taking a `string_view` lets callers pass a `std::string` or a literal without copying, and the `shown` argument keeps the pause writer's message naming the temp file. The logger has no file name to report and nowhere to report a failure, so it passes an empty name and discards the result with `(void)`, both for the log line and for the "open failed" message to stdout. I'll keep the comment about one write per line at the logger's call site. `WriteFile` still closes the descriptor when the write fails and still reports a failed close.

For `BaseName`, the logger switches to `osutil::BaseName`, which the pause code already uses. I still need to check that it matches the local version: the whole string when there is no slash, and the tail after the last slash otherwise. Otherwise the source names in log lines could change. The logger now needs the osutil include, and I'll sort the `<map>`/`<memory>` includes while I'm there.

A test should pin down the cases where the result differs. Use a descriptor where `write` returns zero, or a closed pipe, to show that `WriteAll` returns an error rather than spinning. Show that a negative result carries the `errno` and the shown name. Show that a buffer large enough for short writes on a pipe arrives whole. A log test should check that the line still carries the base name of the source file and ends in exactly one newline.